The library browsing and letter-editing commands can only be exercised through the full main mail window today, because they take that window directly and reach into its combo boxes, list boxes and labels. That makes them hard to test in isolation and ties the library code to the main window. I want the library commands to depend only on the small set of controls they actually use, so they can run against a lightweight window. I also want a browser test proving that filling subjects, categories and letters, opening a letter and deleting one all work without the main window.

Right now LibraryBrowser and LetterChanges are constructed from a frmMail and poke its members directly. They read w.Cmb[0] and w.Cmb[1] for subject and category, w.lstBx[list] for titles, and w.lblTxt[3] for the letter count. They pass &w as the parent of message boxes and dialogs. DocumentFiles does the same with DocumentModified, MainDialog and CurrentDocumentPath. The shared state also comes in through app/modMain. Nothing in the library layer can be driven without building the whole main window.

I'll narrow each dependency to an interface. The library classes take a LibraryWindow with subjectBox(), categoryBox(), titleList(i), letterCountLine() and dialogParent(). The document side takes a DocumentWindow with documentModified(), fileDialog(), documentPath() and dialogParent(). I could keep frmMail and only hide its members behind accessors, but that still couples the library to the main window's header. An abstract interface lets a test double stand in. The modMain include moves under library/ so the library doesn't reach into app/. LibraryBrowser now passes window.dialogParent() to its database connection, so the parent has to be valid when the browser is built. frmMail must implement both interfaces, and every call site that built these helpers from frmMail needs a look.

In BrowserTest I'll add a test that uses a LibraryWindowDouble and sets modMain's DataFilePath and ConnectionString itself, since no main window sets them. It should check that Business is picked first, that its three titles list in order, and that the count label reads "This category includes 3 letter(s).". Clicking O'Neil's Refund should show its title and body and leave the document unmodified. The apostrophes check that quoting survives. Deleting after a Yes to the expected prompt should leave two titles in the list and four letters in the library.